The updater and its download code still call POSIX functions directly: unlink, rmdir, link, stat, realpath, open, ftruncate and lseek. Everything else already goes through our platform layer, so these files stay tied to one OS. Their error messages can also show the wrong cause, because they read errno after other calls may have changed it. Please move these files onto the platform layer and report the error each operation actually returned. When an update replaces a file, the ".old" copy of the current file must exist and be on disk before the new file takes its place.

Right now the updater mixes platform helpers with raw system calls. Leftover downloads, the update list, its signature and the ".old" file are deleted with ::unlink, and FinishCheck removes the updates folder with ::rmdir. ModeFor reads permissions with ::stat. ProgramFilesManaged resolves the program path with ::realpath into a PATH_MAX buffer. KeepOldCopy tries ::link first. If that fails, it falls back to ReadWholeFile plus AtomicWriteFile using the mode from ::stat. It returns a bool, and the caller then formats its log line from errno. The download code does the same kind of thing: it opens the target with ::open, and on resume it moves to the offset with ::ftruncate and ::lseek.

The errno reporting is the real defect, not just a style problem. By the time InstallEntry logs "cannot keep %s as %s", errno could come from the link attempt, the stat, the read or the write, depending on which step failed. The hard-link path also gives me no single step where I can say the old copy has been written and synced. I want KeepOldCopy to call one platform operation that copies without overwriting an existing file and returns its error code. It should return 0 when there is no regular file to keep, and InstallEntry should log the error that comes back. The new comment should say that the copy is synced before the new file is renamed over the target. I also need to confirm that CopyNoReplace does that sync. Keeping a link-then-copy fallback inside the updater would just duplicate platform logic here, so I'm dropping it. A real copy costs extra disk space, but it gives one clear order of steps and one error to report.

ModeFor changes meaning slightly. I'll use StatLink and take the mode only when the entry is a regular file. Otherwise it falls back to 0755 or 0644. Because StatLink probably does not follow symlinks, a target that is a symlink now gets the default mode instead of the mode of the file it points to. I think that is acceptable, but I should check it against the install paths. For ProgramFilesManaged, RealPath returns a string that is empty on failure, so I add the resolved name only when it is non-empty and differs from program. That removes the fixed buffer.

Every unlink becomes RemoveFile, and rmdir becomes RemoveDir. That includes the loop in the dialog that clears the updates folder, and the cleanup paths in Download after authentication, transfer and status failures. Those calls never checked return values, so ignoring the result of RemoveFile keeps the current behaviour.

In the download code, Attempt can hold a UniqueFd directly instead of a unique_ptr to one, since OpenFile returns it by value. The flags keep O_TRUNC only when not resuming. O_CLOEXEC and the 0600 mode move into OpenFile, and I still need to check that it actually applies both. The resume path becomes a single TruncateAt call, and its returned error goes into the message. The open-failure message still reads errno, so I should confirm that OpenFile leaves errno set when it fails. Once all this is done, the fcntl and climits includes are no longer used in the updater, the memory include is no longer used in the download file, and the sys/stat and unistd includes are used in neither; the download file still needs fcntl for the open flags.

Tests should cover four things. KeepOldCopy should succeed, and create nothing, when the target is missing, and it should produce a byte-identical ".old" file otherwise. A failing copy should log the error code returned by that copy. ModeFor should return the file's mode for a regular file and the executable or plain default for a missing path. A resumed download should truncate at m_nResumeOffset and append after it, while a fresh download should start from an empty file.